When an output file such as the PDF can't be created or written, the error message appends Qt's English system text (for example "No such file or directory"). Users see Spanish messages everywhere else. Failures should explain the reason in Spanish, such as the target being a folder or not existing.

Today GuardoPdf builds its "No se pudo crear…" and "No se pudo escribir…" messages from archivo.errorString() on the QSaveFile. That text comes from Qt and the operating system, so a Spanish sentence ends in English. The same pattern probably appears wherever the program writes files: table export, the spreadsheet export, the presentation versions and generation. Fixing only the PDF would leave those inconsistent. So I want one shared helper, MotivoFallaArchivo, that takes the file, the path and whether we were writing. It returns a Spanish reason. Every site then calls that helper instead of errorString(). Translating Qt's strings by matching English text would be fragile. The helper can probably look at the path itself instead, for example whether it is a folder or its parent folder is missing.

In this file that means including the header and replacing both errorString() calls with MotivoFallaArchivo(archivo, ruta, true). The native-separator path stays as it is. A test should run the exporter and the PDF listing against a folder and against a path under a missing folder. It should check that the messages contain "es una carpeta, no un archivo" and "no existe". It should also check that they contain no English fragments like "directory" or "No such file".